The repeater model can only simulate a chip that goes completely silent. It cannot produce a single unacknowledged access, a reply that arrives after the host's time-out, or a bus that is stuck and later released. The IT6616 model has its own, separate copy of NAK and delay injection. We want one shared way to inject bus faults into any chip model, so the repeater kit's recovery after a fault can be tested the same way as the receiver's.

Right now Gsv2002Model has a SetSilent flag. When it is set, Read and Write return false for every access. It6616Model separately keeps a faults_ list with InjectNak, InjectDelay, PendingFaults and TakeFault. Neither model can use the other's fault kinds. Bus faults are a property of the bus, not of the chip, so I'm moving them into a wrapper that serves any I2cBusModel: FaultyBus, with InjectNak, InjectDelay, PendingFaults and SetStuck. I'm taking silent_ and SetSilent out of the repeater. The header comment will say that faults come from serving the model through a FaultyBus.

Every existing caller has to switch to the wrapper. That means the silent-chip case in the repeater kit test, the late-reply numbering test, and It6616Test, which will hold a bus_ member around model_. A new repeater test should check three things. First, a NAK or a late reply on the width register fails that one ReadStatus and consumes the fault. Second, later reads return 1920x1080 at 60 again within a bounded number of attempts, because a late reply may still spoil the read that follows it. Third, while the bus is stuck, SetTxHdcpMode fails, nothing reaches the chip, and access recovers once the bus is released.